Translating a large rewrite-system file is slow, because an argument's type is found by searching the whole signature again for every argument of every symbol. The signature should be indexed once and looked up from that index. The "argument has no type" index error should stay available when the type comes from the index. Its wording is also awkward and should read more clearly, with singular and plural handled properly.

Today argTyAt takes a name, an index and a Sig. It calls lookupSig to get the function's type, takes src of it, and throws an index error when i is out of range. The translator calls it through etaExp for every argument, so each call scans the signature list again. I want the translator to build a hash index of each name's first declaration once and resolve types from it. The bounds check and the message then have to work on a type that is already in hand, not only on a Sig. So I am splitting argTyAt: argTyOf(f, i, fty) does the check and builds the message, and argTyAt becomes a thin wrapper, argTyOf(f, i, lookupSig(f, sig)). I am not duplicating the check inside the translator, because two copies would drift. An undeclared name has to behave as it does now. The index can pass mkUnknown for a missing name, which probably matches what lookupSig returns, though that still needs a look.

I am rewording the message while I'm here. The new form is "argument i of f has no type, as f is not declared", or "... is declared with N argument type(s): <type>", with "type" singular when N is 1. The index stays valid only for 1 ≤ i ≤ size. I need a header declaration next to argTyAt. Tests should pin down both message branches, the singular and plural wording, and index 0 and one past the end.